When the heat pump check re-sizes the network at its new flows, every section's friction is still worked out with water at the original calculation's mean temperature. Heat pumps run colder, and colder water is more viscous. The check should take the water at the heat pump's new mean temperature and report which temperature it used. When no new temperature is given, it should still match the original calculation figure for figure.

Right now CheckNetworkAtNewFlows builds its SizingInput from WaterViscosity(settings.meanWaterTemp). That is the temperature the network was designed at, so the new flows are checked as if the water had not changed. At 30 K colder the viscosity rises, the friction factors rise, and the pump head rises with them. The check understates all of this. I'll give NewFlowsInput an optional waterTemp. The result's waterTemp is taken from it, or from settings.meanWaterTemp when it is empty, and the viscosity is worked out from that value. I am not overwriting settings.meanWaterTemp in the caller. ResetDataRes still receives settings.meanWaterTemp, and that part should stay tied to the calculation.

CheckHeatPump will pass in supply minus half the loop drop. That is the mean water temperature the heat pump's vessel is sized at. The tests should pin down two things. At the calculation's own mean temperature, the reported waterTemp and every section should equal the calculation's. At 30 K colder, each section keeps its flow but gets a larger lambda, and the pump head is higher.